The synchronisation window's end-to-end test only covers the receive run. Nothing checks, against a real server and the demonstration company, that the picture button downloads the catalogue pictures into the local folder, or that the send button delivers an order taken on the device. Both runs are now meant to do real work instead of ending with an error line when no job has been plugged in. The test should cover both from the user's side: the outcome message, the files on disk and on the server, the order marked as sent, and the window locked while a run is going.

Today the test has the data generator build the demonstration company and publishes its data and notices on a local server. It runs the receive and then checks table counts, settings such as USACOR, and that the download folder is empty. It never presses the picture or send buttons. Until now those runs had no built-in work: the module held the std::function hooks trabalhoEnvio and trabalhoImagens, and a run with no hook ended with an error line. With XMLUPPedido, DOWNImagensWS and GravarImagensLocal taking their place, the real paths need an end-to-end check. The test is the natural place, because it already has a server, a device called DEMO and a received company.

The pictures have to exist on the server first. I ask the generator for pictures by adding "--imagens" with 3. After the notices are published I assert the exit code, as before, and then publish every jpg from the company's imagens folder with the "publicar-imagem" admin command under the CNPJ 12345678000195. I assert the exit code again. The comment I plan to add states the premise: the catalogue key arrives with the settings during the receive. So I press the picture button only after the receive, and I assert that btnLOCALIMAGEM is visible, since it probably depends on that key being present.

For the picture run I open a fresh TfrmSincronizar and spy on execucaoTerminada. Right after the click I check that both pnlSuperior and pnlInferior are disabled, because no button may be used while the worker thread runs. Those panels are probably group boxes, which is why the test needs QGroupBox. When the run ends I expect "Imagens recebidas com sucesso.", both panels enabled again, and 3 * 4 files matching REF*.jpg in FsCaminhoImagemLocal. A count, rather than mere presence, catches a partial write or a staging folder that was never moved in. The wait is generous, 120000 ms, because the run goes through real threads and a real server.

For the send run I insert order 26 directly into FAT0001. It is finished and unsent (ENVIADOEMPRESA 'N', RASCUNHO 'N') and its customer is the first one in CAD0011. One FAT0002 item uses colour '01' and size 'M'. Clicking btnEMPRESATUDO should end with "XMLs gerados com sucesso!", and the memo should name the order as sent. The database then has to show ENVIADOEMPRESA 'S', because the module marks an order only after the server accepts it.

The server side is what really proves the delivery. I fetch P26_DEMO.XML from the DOWN subfolder of device DEMO through the admin "buscar" command. The name follows the documented "P" + code + "_" + device + ".XML" pattern. I check that the bytes begin with the ISO-8859-1 XML declaration followed by CRLF, since the company side probably expects that exact encoding and line ending. I also check for the tab-indented codcor element. That element should appear only because the received settings turned colours on, so it ties FbUsaCor back to the receive.

Edge cases I leave to unit tests: refused names and non-picture bytes in GravarImagensLocal, DeletarImagensLocal keeping SEMFOTO and archive files, and orders the server rejects. This test pins down the happy path end to end. Both window checks sit in their own scopes, so each window is destroyed before the next one opens, and the existing teardown of encerrarAplicacao and DMVendasDispositivo stays at the end.